Many UI tests sleep with a bare QTest::qWait for a fixed number of milliseconds and then assert that nothing more happened. Examples are no further login request, no tip appearing, and the content offset unchanged. A plain sleep does not say what it is for, and it cannot be tuned or reasoned about in one place. These "nothing should happen" pauses should read as deliberate quiet periods and behave the same way across the whole test suite.

In this login test file there are three places that call QTest::qWait (150 twice, 100 once) before a QCOMPARE on loginRequestCount() or on the presented controllers. Each pause exists only to let stray events or requests arrive, so the assertion that follows proves their absence. Other suites use the same pattern with different lengths: loginsAfterAWhile, requestsAfterAWhile, the keyboard and table view tests, and the web page tests. It makes sense to route all of these through one helper in support, TestWait::quietPeriod(ms). The name states the intent, and the whole suite shares one place to change later, for example to scale the time on slow sanitizer builds or to check that the loop is truly idle. QTRY_* cannot replace these waits, because they assert that something stays absent, and a condition that polls until true would pass immediately.

I keep every duration exactly as it is, so behaviour does not change. I include support/TestWait.h in each file I touch. The QTRY_VERIFY_WITH_TIMEOUT calls stay, because they wait for something to happen. The helper has to spin the event loop the way qWait does, or queued requests and timers will not fire and the checks will pass without meaning anything.